When `import-csv` reads a header column that is neither one of the catalog's seven standard columns nor already in the catalog, it quietly adds that column to the catalog. Usually such a column is just a misspelt name, so the mistake goes unnoticed and the catalog gains a stray column full of data that belongs elsewhere. The command should refuse and import nothing, naming the unknown columns and telling the user to pass `--add-columns` if they really want them added. The refusal should come before any backup is made or catalog is created.

Today `RunImportCsv` calls `CheckCsvSource(file, options)` only to confirm that the file has a usable header, and it gets back a plain `Status`. The import itself then passes whatever header columns it finds to `AddMissingColumns`, so an unknown name becomes a new catalog column with no warning. The header check cannot tell a new column from a known one because it never sees the catalog's existing columns. I am changing the check to take those columns and return the list of columns it would add. `ImportCsv` gets the same treatment and refuses such columns unless `options.addColumns` is set. That way the command line and the GUI, which will ask the operator, follow one rule.

For the subcommand I read the existing columns before `CatalogMadeForImport` runs, so a refused file leaves no backup and no fresh catalog behind. If `run.folderState.hasCatalog` is false, I treat the existing list as empty. Any column outside the seven then counts as new, which seems right for a folder without a catalog. If there is a catalog, I open it with `OpenCatalogForReading` and read it through `CatalogColumns`. Failures from either call are reported as they are.

I could leave the refusal to `ImportCsv` alone. I don't, because by the time it refuses, the backup or the new catalog already exists. I also don't reuse the overload that takes a connection, since the subcommand has no catalog open at that point and one may not exist at all. I build the message from `NewCsvColumnsFailure` so the wording matches the import's own refusal, and append a hint naming `--add-columns`. The new `--add-columns` option sets `options.addColumns`, and its help text says what the default is.

Tests should cover four cases. First, a header with a misspelt column and no flag fails, names the column, and leaves no backup, no catalog and no rows. Second, with `--add-columns` the column is added and the rows are imported. Third, a column the catalog already has does not count as new. Fourth, in a folder without a catalog, a non-standard column is refused.